Update records and commissioning records each carry their own copy of the rule for when a firmware or SD board file counts as "sent whole". The rule is that a file counts once the step after its upload has begun. Two copies can drift apart.

An update record also points at SD board file facts that each caller must keep alive in a local variable. Forget that variable and the record dangles.

I want the rule decided in one place, and records that own their file facts. The JSON written for every system should stay exactly as it is today.

Today each UpdateRecords entry holds two SentFile objects, firmware and sd_board, and chunk_sent picks between them by checking whether the step is UploadingSdBoard. When a record is built, a helper in the anonymous namespace, sent_whole, decides wholeness. It returns true only if the run started and either updated or reached the install step for that file. The commissioning code repeats the same logic inline. It keeps its own pair of SentFile objects, uses the same step test to pick one, and computes "updated or step at least InstallingFirmware / InstallingSdBoard" itself before posting its Updated event.

UpdateRecord stores sd_board as a const FileFacts pointer, with null meaning there is no SD board file. So record_of takes an output FileFacts* that it fills and then points the record at. Because of that, ended, document and leave all declare a throwaway FileFacts sd just to keep the pointer valid while record_json runs. If a caller moves the record out of that scope, it dangles. CommissionRecord has the same pointer pattern for both files.

My plan is a single type in the records header that holds both files. Its constructor takes the two paths. Its add takes the upload step and routes the chunk to the right file. It answers firmware(outcome) and sd_board(outcome) by applying the sent-whole rule to how the update ended. Entries then hold one of these in place of two SentFile objects, and the commissioning event and unit can hold one too. That way the upload step never has to be matched against a file name outside this type.

I pass in the whole outcome rather than a precomputed bool. A bool would leave every caller to work out the step comparison again, which is exactly the duplication I am removing. The pointers become std::optional<FileFacts>: the record owns a copy, "none" still prints as null in file_json, and the out-parameter and the locals go away.

The case that needs care is a system that never began. sent_whole guarded on run.started, but the new type only sees an outcome, so record_of has to supply one for an unstarted run. I build an UpdateOutcome with failure Interrupted and a default step. Interrupted probably makes updated() false, and the default step is probably the first step, below both install steps, so nothing counts as whole, as before. I should confirm the default step's value in the enum rather than assume it.

The leave() path still overwrites the outcome step and failure on entries that never ended. If the entry never started, the synthesized outcome wins, which matches the old started guard. If it did start, the left-behind step decides wholeness, which matches before too. In the commissioning code the event now owns the files and the chunk callback captures the event. The unit also needs to remember how its last update ended, defaulting to "nothing sent", so its record can still ask for facts later. I'll check that the unit's stored outcome is updated wherever the event is handled.

Tests should pin the JSON output unchanged across several cases:
- an updated run gives sizes and hashes for both files;
- a failure during UploadingSdBoard gives a whole firmware file and an SD board file with null size and sha256;
- a failure during UploadingFirmware gives null for both;
- a system that never started shows neither file as whole;
- with no SD board path, sd_board_file is null;
- an abandoned system in leave() follows its reported step.